The erosion passes of Morpher (erode, dilate, close, open) are being rewritten to stream rows through a separable 3x3 test, and the existing model tests do not stress the places where such code breaks. Those places are frames only a few pixels wide, frames wider than the widest vector with leftover columns, odd and even heights, and windows that touch each edge or are the narrowest allowed. We need coverage showing that every format, frame size and window placement still matches the reference model, so that any regression in the new row handling is caught and reported with enough detail to reproduce.

The existing suite checks the erosion passes and the finishing step against the model, but the sizes it uses probably don't exercise all of the rewritten code's edge paths. The new code in the other file replaces the per-pixel ErodeRow with a ClearOfOther pass per input row and an ErosionRows class. That class keeps three rotating sets of three buffers, writes 128 at samples 0 and width-1, and emits each result row once the row below it has arrived. Bugs in that kind of code usually appear at tails shorter than a vector, at very narrow rows, at the first and last rows of a window, and at the point where the three-row ring wraps.

I'll add a parameterised test over every format. For each format it builds a single-frame mask per size from a fixed list. The widths run from 4 up to 199, so some are tiny and some are past the widest vectors with odd leftovers. The heights are a mix of odd and even, from 3 to 9. Widths get rounded up to even for non-RGB formats and heights for planar ones, because those formats require it. The pixels are mostly 255 and 0, with some 128 and some arbitrary values. That mix means "holds value" and "neighbour holds other" both come up often, and the in-between values test that only exact matches count. The chroma values are random, and RGB32 also gets a random alpha, so any stray write into those bytes shows up.

For each frame I run twelve rounds that cycle through all four types, with white true for the first four and last four rounds and false for the middle four. The first group of four covers the whole frame, which touches every edge. The second uses a random window at least three wide and three tall. The third uses a three-column window over every row, which is the narrowest allowed: exactly one interior column, with both ends set to 128. The RNG is seeded from the pixel type, so failures can be reproduced.

Each result is checked with Expected(src, type, white, r).Matches, and the failure message gives the size, type, polarity and window, so the failing case can be found directly. The GaussBlur tests get a matching size sweep separately. This test doesn't touch the model, so I still need to confirm that the model handles a window whose lx is not zero in the same way the filter does.